The process helpers (reading small /proc files, waiting for a process to go idle, terminating a process tree, listing processes) open and close file descriptors and /proc directory streams by hand. Every exit path has to remember its own close() or closedir(), and the early return on the deadline in tree termination already carries a separate cleanup. That is fragile: any new early return risks a leak. I want these helpers to release their descriptors and directory streams automatically on every path, in the same way as the other platform code, with no change in what the functions return.

Today ReadSmallFile opens the path with O_CLOEXEC and reads it in 4096-byte chunks. It retries on EINTR, appends to the output string, closes the descriptor itself and reports success only when something was read. WaitForInputIdle opens a pidfd through syscall(SYS_pidfd_open, ...) and keeps it as a plain int. It polls on it when it is non-negative, sleeps otherwise, and closes it after the loop, just before the single return. TerminateProcessTree and ListProcesses each walk /proc with opendir and readdir. TerminateProcessTree has to call closedir both on the deadline bail-out inside the loop and after the loop, and ListProcesses calls it once at the end.

None of this leaks today, but it holds only because each exit path is written out by hand. The keyboard lock-key code and the native file code have the same open/read/close and opendir/closedir pattern. I am moving all of them onto the shared helpers in platform/posix/file_descriptor.h: CFileDescriptor as an owning descriptor, CFolderListing as an owning DIR*, and ReadWholeFile for slurping a file. Doing it in this file too means the process code follows the same rule and no longer needs the manual cleanup.

ReadSmallFile becomes a thin wrapper. It returns ReadWholeFile(path, content) && !content->empty(), and I am adding a comment that it yields false when the file cannot be read or is empty. Its callers depend on that emptiness check, because /proc stat files are read through it and an empty read means "no such process". I still need to check two things in ReadWholeFile. It should clear or overwrite the output string the way the old code's content->clear() did. It should also handle EINTR. One detail may differ: the old loop stopped quietly on a mid-file read error and still reported success if it already had bytes. ReadWholeFile may report such an error as failure. For /proc stat that is acceptable, probably even better.

In WaitForInputIdle, pidfd becomes a const CFileDescriptor built from the syscall result. pidfd_open fails with -1 on older kernels, so the wrapper has to treat -1 as invalid and never close it. IsValid() then drives the poll-versus-sleep choice exactly as the old >= 0 test did, and Get() feeds the pollfd. Because the destructor closes the descriptor, the explicit close before return goes away, and any later early return inside the loop stays leak-free.

For the /proc walks, I wrap opendir in a const CFolderListing. I test it with its boolean conversion, which covers a failed opendir returning null, and hand proc.get() to readdir. The deadline branch in TerminateProcessTree then shrinks to a bare return false, and both trailing closedir calls disappear. I also want to drop the stray double blank line near kIdleSampleMilliseconds while I am here.

Tests should pin down behaviour and the absence of leaks. ListProcesses should still contain getpid(). ReadSmallFile should return false for a missing path and for an empty file, and true with the content for a non-empty one. WaitForInputIdle should still return promptly when the child exits. Counting the entries of /proc/self/fd before and after repeated calls to ListProcesses, TerminateProcessTree (including one that runs into its deadline) and WaitForInputIdle should show no growth.